The display-cost benchmark builds the main form on a bare host widget and never applies the value-field setup that the real window does in its constructor. That setup right-aligns every value and shrinks the 4-pixel document margin so 11-point digits fit in the 20-pixel fields. The benchmark therefore times fields that do not look or lay out like the ones users see. Any code that sets up the form should be able to prepare the value fields exactly as the window does, with no second copy to keep in step. Then the display numbers reflect the real window.

Today the Widget constructor does the preparation inline. It lists the 28 value browsers, from the 15 cell voltages through the NTCs, pack voltage, current, SOC, the status fields, version and manufacture. It passes each one to alignRight, which sets the alignment and also writes it into the document's default text option. It has to do both because QTextEdit::setText replaces the blocks, and with them any alignment set through setAlignment. The constructor then sets the document margin to ValueFieldMargin, which is 1, on every QTextBrowser that findChildren returns. Both alignRight and the constant sit in the anonymous namespace of this file, so nothing outside this file can reach them. That is why displayCost in the benchmark ends up with default left-aligned, 4-pixel-margin fields.

I could copy the helper into the benchmark, but then two lists of fields would drift the next time a field is added. I could also have the benchmark build a full Widget. That pulls in the serial enumerator and port machinery, when the display part only wants to time rendering telemetry into the form. So I am moving the preparation into the telemetry view code, as a free function that takes the Ui::Widget. The constructor shrinks to a single call to it, and the benchmark calls it right after setupUi. The alignRight helper, the margin constant and their explanatory comments move along with it. So do the QTextBrowser, QTextDocument and QTextOption includes, which this file no longer needs once it includes the telemetry view header.

The margin step needs care. At present it reaches every text browser under the window, not only the 28 listed ones. The new function gets the Ui struct rather than the window, so it has to find the same set another way, probably by walking the children of the form's top-level widget. I need to check which other browsers the form holds, such as the receive log, so their margin does not quietly change.

A test should build the form on a plain host and call the preparation. It should then set text on a value field twice and confirm it is still right-aligned after the second setText. It should also check that the document margin is 1 on each browser the constructor used to cover.